Several benchmarks each define their own helper for reading how much CPU time the whole process has used, and a couple also carry private per-thread CPU timers. The process-time copies are built on getrusage, and they differ in small ways. These helpers should be shared with the bench support code, so that every benchmark measures CPU time the same way. Then the CPU-per-second figures from different benchmarks can be compared, and one fix applies to all of them.

In the audio start benchmark, the file includes sys/resource.h and defines processCpuSeconds from getrusage. It adds the user and system seconds, then adds the microseconds of both scaled by 1e-6. runSchedule reads it before the untimed pass and again after, and divides the CPU seconds by wall time to get cpuPerSecond. The websocket and curl benchmarks have near-identical copies, each with its own rounding lambda. The bench support module already exports threadCpuSeconds, which the image-decode and display-list benchmarks still duplicate. The duplication is the problem. Each copy can drift, and getrusage reports only microsecond resolution.

I'll add processCpuSeconds to the bench support header and source, next to threadCpuSeconds. It uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread, user and system time, in nanoseconds. That keeps the measurement the same as before. It matters here because the audio mixing and server threads run alongside the main loop.

Each benchmark then drops its local copy and its sys/resource.h include, and calls tavix::bench::processCpuSeconds. The decode and display-list benchmarks switch to the shared threadCpuSeconds and drop the ctime include. Each of those call sites needs the Rounds.h include if it lacks one. A sensible check is that the function is monotonic across a busy loop and that it rises faster than wall time when several threads spin at once.